The self-update hands over to a generated Installer.cmd in the player's profile folder, and today the script's path is passed to CreateProcess unquoted as the whole command line. If that folder name contains characters cmd treats specially, such as &, comma, semicolon, =, parentheses or ^, cmd splits or mangles the path and the script never runs, so the update silently fails. The script should start from any such folder. A folder name that cmd would expand through a pair of % signs should be refused cleanly instead of running the wrong thing.

StartReplacementScript on Windows builds its command line by widening script.cmd_path as it stands, with no quotes, and cmd then reads that line. Blanks alone turn out fine, but & , ; = ( ) split the line and a ^ gets dropped, so a profile under a folder like "a&b" or "a(b)" never reaches the script. Quoting always would be the obvious fix. I want to keep plain paths exactly as they are today, though, and quote only when one of those characters (or a lone %) appears. So the test can check the exact text: a path with only blanks comes back unchanged, and one with & comes back wrapped in quotes.

Percent is the awkward case. cmd expands a %...% pair whether it is quoted or not, and the script body has its own doubling of % in RenderInstallerCmd. The command line that launches the script has no such escape I can count on, so when two % signs appear I return nothing and StartReplacementScript returns false rather than launch a different path. A single % like "100%" gets quoted and passes. I put this in a separate function, ScriptCommandLine, so it can be tested directly. The POSIX side needs a matching ScriptCommandLine that just returns the path.

The test creates folders named plain, "a b", "100%", "a&b", "a^b", "a(b)", "a,b;c=d" and a mix of them, writes an Installer.cmd in each that calls the client with "record from-script", and checks that the record arrives. It also checks the exact quoting, and that a %PATH% folder is refused both by ScriptCommandLine and by StartReplacementScript.